Making a conversation needs a check, for every member, that the account exists. Today the only lookup reads the full account record when only a yes/no is needed. Add a cheap existence check for accounts that matches how conversation existence is already checked. This keeps conversation creation light.

Today qvs_conv_exists prepares "SELECT 1 FROM convs WHERE conv_id = ?1", binds the 16-byte id and maps the step result: SQLITE_ROW gives 1, SQLITE_DONE gives 0, and anything else gives -1. A null store or key, a failed prepare, or a failed bind also give -1. The only account lookup by id, qvs_account_by_id, reads the whole row through read_account. An existence check for accounts would repeat that same body almost line for line, with only the SQL changed.

So I'm moving the body into a shared inline row_exists in the qvs_sql namespace, next to BODY_GONE. It takes a store, an SQL string with one 16-byte key bound as ?1, and the key. qvs_conv_exists becomes a one-line call to it, and its behaviour stays the same. qvs_account_exists runs "SELECT 1 FROM accounts WHERE user_id = ?1" and is declared [[nodiscard]] in the header next to qvs_account_by_id.

The check has to keep three cases apart. A missing row must give 0, not -1, and a null key must give -1. Tests should cover an existing account, an unknown id, and an unchanged result from qvs_conv_exists. The callers that create conversations probably still need to be switched over to the new check.